When a termination signal arrives while the program is still checking whether another instance holds its locks, or while it shows the box that refuses a second start, our own signal handling is not yet in place. A signal at any moment from start-up on should end the program in an orderly, logged way: close any open box, and let a refused start still end as refused.

Right now `main` builds `TerminationSignals` only after the switch on `AcquireProgramInstanceLocks`. Everything before that, including any box shown for `InstanceCheck::AlreadyRunning` or the other refusals, runs with whatever handling the process had by default. A signal there probably ends the process abruptly, with no "Signal … received" log line and no orderly end of the box's loop. The fix is to construct `TerminationSignals` right after the Qt box and screen-size hooks are installed. `window` and `signalPending` have to move up with it, because the lambda captures them by reference. While `window` is still null, the handler only logs and sets `signalPending`, and that gets acted on once the window exists. A second handler just for the lock stage would repeat the same logic, so one earlier handler is simpler.

The box side needs care. A signal during a refusal box or a library-load box must end that box and keep any later box from blocking. That probably depends on the shutdown state seen by `QtMessageBox`, which now skips showing and returns the ended answer when `ShutdownUnderWay()` holds. I still need to check what `TerminationSignals` itself sets. In a refused start `window` never gets set, and the refusal path still returns as refused. Tests should cover three cases. First, a signal while the refusal box is up: the box ends, the start ends as refused, and the log line is written. Second, a signal during the first stage: every later box is skipped and the window closes once it exists. Third, no signal: behaviour is unchanged.